In the volume-larger-than-card test, the conditional that overwrites the volume's claimed size is a single-line `if` with no braces. Unlike the neighbouring multi-line blocks, it uses an assertion macro inline. It should be braced so the test reads consistently and does not depend on how that macro expands.

In the test AVolumeLargerThanTheCardIsReportedShrunkAndNeverReadPast, each case may patch the card image. When c.claimed is nonzero, it writes LeBytes(c.claimed, 4) at offset total via WriteAt, wrapped in ASSERT_TRUE. Then it may shrink the file with fs::resize_file when c.cutMib is set. The claimed write is a bare one-line if around ASSERT_TRUE. That macro expands to more than a simple statement and returns early on failure. Putting it under an unbraced if is legal but fragile, and some style checks warn about it. The block just above already braces its body with ASSERT_EQ inside.

I am only adding braces around that one statement. The behaviour stays the same. I am leaving the resize_file line as it is because it is a plain call, not an assertion macro. No other code needs to change, and no new test is needed. The existing cases should pass exactly as before.